Opening a part with many holes freezes the host window: the holes are all cut before the part appears. A hundred holes take a few tenths of a second, and a thousand take seconds, with no feedback the whole time. Such parts should open at once, showing the solid uncut, with the cut's progress in the status bar, and the window should keep answering. Edits made meanwhile must still be honoured, and closing the window must stop the cut cleanly.

Today the window cuts the whole part synchronously through `ShownPart::Show` inside `Refresh`. `ShownPart` already fans the cells out to worker threads, but the GUI thread waits for all of them. The fix is to run the whole `Show` on its own thread. `ShowProgress` gives it a done/total/stop handle that `Run` updates and checks. The header needs to hold that background cut: a forward-declared `Cut` struct owned by a `unique_ptr`, a `QProgressBar`, and a `QTimer` that polls the progress. Polling on a timer keeps the cross-thread state plain atomics, so there is no need to marshal signals. Small parts, at or below the threshold, still cut inline, since the wait there is not noticeable. `Cutting()` exposes the state to callers and tests.

Edge cases come from ownership. Resetting `cutting_` must set `stop` and join, so a new `StartCut` discards a stale cut and the destructor stops a running one. The `Cut` destructor does this, so declaring `cutting_` after `shown_` and keeping `Cut` defined in the source file is enough. Errors thrown on the thread, including the interrupt raised when the cut is stopped, are caught into a string. `CutDone` then adopts the result and re-cuts whatever changed meanwhile. A test should check several things: a window closed mid-cut does not hang, the uncut view and the progress bar show before any event runs, and a deletion made during the cut is reflected afterwards. It should also check that the final solid's volume matches the exporter's.